Each desktop integration test that drives the shell through a web page writes its own copy of that page: the same HTML skeleton, bridge set-up and report-back script, plus its own home-page route and /report endpoint. The copies have already drifted. The share tests' copy does not guard request text that contains "</", while the steps page elsewhere does. The share tests also re-check every field of the WeChat card and the QQ callback, which duplicates the card builder's own tests and breaks whenever card details change. The share tests should use the common page and test only the hand-over.

Today the share test builds its page with sharePage. It embeds the requests as raw JSON in a script element and calls UMShareWithMode for each request in turn. Each answer is fetched to /report with the step number before the next call. serve registers a prefix handler under kHomePagePrefix, and SetUp registers a /report handler that always answers "ok". The steps page in the desktop shell test, and the photo page in the upload test, repeat the same skeleton: the isJailBreak registration, the hidden iframe that points at shellbridge://__BRIDGE_LOADED__, and the report fetch. Each copy differs in small ways. The steps page there replaces "</" in the embedded JSON and turns an undefined answer into null. The share page does neither, so a request whose text holds "</" would end the script element early.

The share page is only a steps page where every step is UMShareWithMode. So I don't need a page of its own here. I keep a small shareSteps that turns each request string into a pair of handler name and data, and I pass that to the shared testing::stepsPage. testing::serveHomePage serves it at the home-page route. This lets me drop kHomePagePrefix, the using declarations for Answer and ReceivedRequest, and the /report handler in SetUp. The shared helper probably registers /report itself, but I need to confirm that before I remove it here. waitForReportedAnswer keeps its name and its 60-second wait. It now comes from test_pages.h instead of page_reports.h, so I still need to check that the shared header provides it. I also need to check that the step and answer query parameters it reads match what the shared page sends. The old share page already used step and answer, which matches.

I could have kept sharePage and only fixed its escaping. That would leave three hand-written copies of the bridge bootstrap that each need the same care. The bridgePage helper in the other test already moves onto a common bridge-ready page. Putting this test onto the same path means a later fix to the bootstrap reaches every test at once.

The card assertions need a separate decision. The WeChat test currently checks target, kind, title, description, link, callback and picture in the handed-over weixin URL. The cancelled test checks the QQ callback scheme. What goes into a card belongs to the card builder and its own tests. Here I want to know three things: the request reaches the right application, a picture file comes with it, and the answer comes back to the shell. So I keep the weixin://share? and mqqapi://share? prefix checks, the check that the picture path exists, the answer equality, and the 分享成功！ and "incoming URL handled: YES" lines. I rename the WeChat test so it no longer promises the default link, and I add a comment saying where card contents are tested.

The comment above kWeChatCallback lists QQ and Sina Weibo schemes. Once the QQ check goes, the comment should describe only the WeChat scheme, and I should check that the constant is still used. The include of page_reports.h is replaced by test_pages.h.

Afterwards the tests should still pin down that answerAt(0) equals the request text for WeChat, that exactly one line appears in handed-over.txt, and that a cancelled share writes nothing even after a later URL is handled. With the shared page, a request containing "</" now reaches the handler intact, and the other two desktop tests keep working through the same helper.